Exporting many files in one go keeps every unfinished output file open until the whole batch is put in place. With a large batch, such as a thousand files, this can run out of file descriptors and fail. Large exports should work. Each file should still replace its target only when fully written, and no partial or temporary file should be left behind on failure or cancel.

Today `ExportFileWriter` wraps a `QSaveFile`. It buffers text, flushes it in large pieces into the save file, and writes the rest in `commit()`, which replaces the target. `QSaveFile` offers no way to release its descriptor and defer the rename. Its file stays open until commit or destruction. An exporter that writes every file first and renames them all at the end, which I think is how the batch exports work, therefore holds one open descriptor per file. I can't keep `QSaveFile` and just call something earlier, because its commit is the rename.

So I'll manage the temporary file myself. The writer will hold a raw descriptor `fd_`, a `tmpPath_` in the target's folder, a `committed_` flag and `target_`. `target_` is `path_` with a symbolic link resolved, so the real file gets replaced rather than the link. I'll add a public `close()` that writes the rest and closes the temporary file without touching the target. `commit()` closes first if still open, then renames. The destructor must still remove the temporary file whenever commit hasn't succeeded, including after `close()`.

Errors from the final write or close must throw `ExportFailedException`, such as a full disk cutting a write short. The header no longer needs `<QSaveFile>`, and the exporters probably need to call `close()` after each file. A test should check that a failed export leaves the output folder empty, hidden files included. It should also check that a symlinked target is written through.